In the Harmonies window, the colour squares can only be used with the mouse. Keyboard users need Enter or Space to choose a square, as a double click does, and Shift+F10 to open its popup menu. A focused square should also come to the front so its whole focus frame is visible, since the squares overlap along a diagonal.

Today HarmoniesWindow connects each square's mouse release to releaseSquare, and its eventFilter turns a left double click into the colour choice. Nothing answers keys. SwatchWidget probably now emits activated and menuRequested, which the favourites and scheme grid also hook up. Here I connect activated straight to emitting colorChosenWithUndo with the square's colour, matching the double-click path. I connect menuRequested to releaseSquare with Qt::RightButton, so the popup goes through the same code as a right click and I don't write a second path.

The squares overlap, so a square that gets focus can sit partly behind its neighbour. Raising it on FocusIn in the existing eventFilter handles every square in one place. The test should move focus with Left from square 1 to square 0 and check that square 0 now sits on top at square 1's corner. Space should then emit colorChosenWithUndo with that square's colour.